The idle-memory tests have two gaps. First, under the address sanitizer two tests fail. Freed large blocks are held in the sanitizer's quarantine, so the kernel's resident-byte count never drops after a release, and the check that it did cannot hold. Second, nothing tests a release that runs while another thread is taking blocks from the pool and freeing them back, as happens when a batch keeps running while the program looks for idle memory. We need tests that pass under the sanitizer and that show a concurrent release never damages a block still in use and leaves the pool consistent.

Right now the two release tests, AFreedBlockStaysWhileInUseAndGoesBackOnceIdle and OtherCachesGiveTheirBlocksBackFirst, follow the same steps. They call releaseIdleMemory with a zero idle time, check that largeBlockPoolBytes is zero, and then check that residentBytes() plus three quarters of kPicture is below the earlier `kept` reading. That last check assumes the release really unmaps the pages. Under the address sanitizer, large blocks come from the sanitizer's allocator, which keeps freed memory in quarantine, so the kernel still counts those pages and the check fails even when our pool did everything right.

I don't want to weaken the check in every build, because in a normal build it is the only proof that memory actually reaches the kernel. So I'll add a compile-time constant, kUnmapped, that is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The resident-byte comparison only runs when it is true. The pool-bytes check and the "nothing to release twice" check stay unconditional, since they hold under either allocator. Skipping the whole test under ASan would be the crude alternative, but it loses those checks. One thing to keep in mind: __SANITIZE_ADDRESS__ is how GCC signals ASan, and clang probably needs __has_feature(address_sanitizer) instead, so that still needs a look if clang builds use ASan.

The larger gap is concurrency. releaseIdleMemory empties the pool while another thread may be calling allocateLargeBlock and freeLargeBlock. If the release unmaps a block just as a worker takes it, or a freed block lands in the pool mid-release, the worker could be handed memory that gets unmapped under it, or the pool's byte count could drift. The new test runs a worker for 100 rounds. Each round it allocates a block of 8 MiB plus 0, 1 or 2 extra pages depending on round modulo 3, so the sizes vary and pool lookups have to match sizes. It fills the first 8 MiB of the block with the round number, yields, checks the first and last bytes it filled, then frees the block. A null allocation also counts as damage. Meanwhile the main thread calls releaseIdleMemory in a loop until the worker sets an atomic done flag.

The test should pin down three things: no damaged block, at least one release that actually found something to give back (otherwise the race was never exercised), and, after one final release, largeBlockPoolBytes returning to zero. That final release matters because the worker's last free may come after the loop's last release. The resident-byte check is left out here because timing makes it unreliable. The release counter depends on the worker's frees landing between releases; with 100 rounds of 8 MiB memsets this should happen.

The test needs <thread> and <atomic>. The `damaged` counter is a plain int written only by the worker and read after join, so join provides the ordering it needs. If the pool's locking isn't sound, this test should probably also be run under the thread sanitizer.